When pronunciation dictionaries are applied to a long block during recording, the window freezes until the rewrite finishes. It should stay responsive while a big block is processed, so the user isn't left with a hung-looking application mid-recording.

Today BlockTextSource::blockText calls m_dictionaries->applyDictionaries(text, true) on the whole block in one go. It only tells the driver before and after, through m_tellApplying, so on a long block the event loop never runs until the rewrite ends. The fix is to let the source carry a yield callback, store it alongside m_tellApplying, and hand it to applyDictionaries in place of the bare true. RecordingSession can then wire it to host.processEvents(), much as it already wires the progress callback to the driver. A plain flag can't say how to pump events, and the source shouldn't know about the host. So a std::function keeps it decoupled.

applyDictionaries probably has to change to take the callback and call it periodically. That needs a look, as does what it should do when the callback is empty, since other users of BlockTextSource may never set one. Re-entrancy from processEvents during the rewrite is also worth checking. A test should confirm that a long block calls the yield callback, and that with no yield set the output is unchanged.